When the engine reports several errors in a row, the error boxes nest: each one runs its own modal loop, the newest sits on top of older ones, and whatever reported the error is stuck until someone clicks OK. Errors should instead appear one at a time, in the order they were reported, and nothing should wait on them. Long-running work such as learning from a folder should still stop promptly on Cancel. The configuration dialog tests also need to stay reliable: after OK, Apply or Cancel they must check results only once the pending events have run.

Right now ShowError in MainObserver builds a QMessageBox on the stack and calls exec(). That opens a nested event loop inside whatever called it. If a second error comes in while the first box is open, another exec() starts on top of it, so the boxes stack newest-first. Any code waiting behind the first call is held until the user dismisses every box above it. In tests this is worse: a nested loop can run queued work at odd moments, and the fixture's settle() calls inside callbacks end up running inside those loops.

I want to queue the error reports instead. ShowError appends the text, caption and detail to a deque. If no box is currently up, it shows the next one. Each box is heap-allocated, application-modal, deleted on close, and opened with show() rather than exec(). Its finished signal pulls the next report from the queue. That gives one box at a time, in report order, and the caller never blocks. I'm not using a single box whose text gets extended, because each report has its own caption and detail.

The catch is that anything that used to finish inside exec() now only finishes once the event loop has turned. I expect the configuration dialog tests to depend on this. After clicking btnOK, btnApply or btnCancel, they immediately check ApplySettings counts, stored config, the learner settings or written files. Probably some of that work is now queued, and the checks would race the event loop. So after each of those clicks I'll call f.settle() before asserting. This covers the OK and Apply paths, the duplicate-account replace question, the '12a' validation box, the blacklist save, the Cancel that discards a white-list add, the SMTP relay settings, the filters save, both learning OK/Cancel round trips, and the font change. The main window tests need the same after Apply in the options dialog and after the Delete key. Their settle() calls inside rowsInserted callbacks should go, because we no longer want to pump events from inside nested work. I still need to check that this test fixture actually has a settle() that processes pending events the way the main window fixture does.

Folder learning has a related ordering problem. Its progress callback posts a label update and returns !*cancelled straight away. Because of that, the engine thread can run several more batches before a Cancel press is seen. I'll have the engine thread wait on a promise that the GUI thread fulfils with "dialog still there and not cancelled". The wait polls every 50 ms so that engine.StopRequested() can end it when the program shuts down. Without that check, a wait on a GUI thread that never answers would hang forever.

There are smaller knock-on changes. In the compose fixture, the cursor should be moved away from the toolbar. Otherwise a button's hover hint could take over the status panel when a box closes under the pointer. The slow-server script should only send the CAPA -ERR step when there is more than one message. The test that starts a check should wait for TBGetMail to read "Stop" instead of sampling Busy or Idle at once.

The tests should pin down several things. Two errors reported back to back produce two boxes, shown one after the other and in order. The settings-dependent checks hold only after settle(). Validation and replace prompts are still seen with the right caption and text. Cancel in folder learning stops without running further batches.